When French is chosen, two texts still show in English. The emoticon picker's window title ignores the language file. Qt's own dialog buttons also stay English, so a question box offers "Yes"/"No" instead of "Oui"/"Non". Every window and standard dialog should follow the chosen language, and follow it back when the user switches again. A mixed-language interface looks broken to French users.

The end-to-end test FrenchReachesEveryCaptionOfEveryWindow already checks captions across the main form, the about box and Panel2 against French.lang. It says nothing about the emoticon picker. The string table is gaining an EmoticonCaption id, so the picker's title probably needs wiring to it. The test should compare c.EmoticonPicker()->windowTitle() with the French attribute. The other gap is Qt's built-in texts. Standard buttons come from Qt's translations, not from our language files. So applying French also has to install a Qt translator, and switching back has to remove or replace it. Otherwise the program's texts change while its stock dialogs do not. That work belongs in ApplyLanguageEverywhere, or near it. The exact hookup still needs a look.

For the test, a fresh QMessageBox of the Question type with Yes|No buttons is enough. Reading the button texts after stripping the '&' mnemonic avoids depending on accelerator placement. Building the box in a small lambda lets me check it twice. Under French I expect "Oui"/"Non". Then I set Options.CurrentLang to English.lang, assert that ApplyLanguageEverywhere succeeds, and expect "Yes"/"No". That second check pins down that the translator does not stick once the language is switched back. The test needs QMessageBox included.